When the model is moved or turned, or the move is undone or redone, the clip plane stays where it was instead of moving with the model. A clip slider at the end that should show the whole model can end up cutting part of it away, for example after moving the model up. A plane the user placed through the middle stays at an old height rather than at the same share of the model's height. The plane should follow the model after any change to the scene's bounds, so that what the slider shows keeps matching what the view draws.

Today updateClipSliderRange rescales the slider's minimum, maximum, steps and value from the scene's height and radius, keeping the value at the same fraction of the range. It never touches the view. The plane is placed only by on_clipSlider_valueChanged, which turns the value into an offset around the model's centre, or the exact end from clipEnd when the value sits at a limit. So when a translate leaves the height unchanged, the range and the value stay the same, no valueChanged fires, and the offset keeps the old absolute z while the model moves away under it. A rotation may change the range, but whether a signal fires depends on clamping and rounding, not on whether the plane actually has to move. I can't rely on the signal.

So the range update has to set the plane itself. I will block the slider's signals while it rescales, so that a partial or missing emission does not put the plane in between, and then call setClipOffset directly from the final value. Before rescaling, I note whether the slider sits at the end that keeps the whole model. That end is the minimum when clipDirection is Clip::FromBottom and the maximum otherwise, and it should stay there. Any other position keeps its fraction. The value-to-offset mapping then has to be shared with the slot. I will pull it into one helper that both use, and keep the scale in one int constant near that helper, replacing the separate double clipSliderUnit with the same 1e9. The function moves next to the slot, out of this part of the window code. Its header comment should say that it moves the plane and emits no valueChanged.

The constructor currently calls updateClipSliderRange before setupUi. Once the function talks to m_ui->widget, that call has to come after setupUi, or it would use a view that does not exist yet. The empty case (no mesh, or a diameter that is not finite or not positive) still gets the symmetric range at maximum, but it now also sets the offset from that value. Because the signals are blocked, the status-bar text is not refreshed by a range update.

A test should open a box, set the clip direction with the toggle and put the slider at its minimum, maximum or zero. It then moves the model up or down by 200, or turns it a quarter about X, and checks the new z bounds. At an end, the plane must stay outside the model on the correct side. At zero, it must sit at the model's middle. The same checks should hold after undo and after redo.